The find dialog is slow to fill when the record source returns a very long list, such as half a million customer names or numbers. Filling it takes longer than running the query itself. It should fill much faster, and the entries must read exactly as they do now for every kind of value: integers, reals (whole ones shown without ".0"), text with non-ASCII characters, blobs, and nulls.

Today the dialog fills its entries by running the record source through QSqlQuery and calling value(0).toString() on each row. The Qt SQLite driver turns every column of every row into a QVariant first, and on huge lists that conversion costs more than the query. My plan is to read the first column straight from SQLite with the raw sqlite3 handle, and to build each entry's text the same way the driver would. Integers go through QString::number. Reals and blobs go through QVariant's toString. Text is decoded as UTF-8 using its byte length. A null becomes the empty string.

Using the handle directly is only valid when the driver really exposes a sqlite3* and when its SQLite is the same library this program links. I check that once by comparing sqlite_source_id() with sqlite3_sourceid(). Otherwise I fall back to the QSqlQuery path. Both paths still need to let window events through now and then, and a prepare failure has to become a Failure that reaches the caller. The tests should pin down text equality per storage class: "-42", "5.0"→"5", "0.07", accented text and the euro sign, and x'414243'→"ABC".